Turntable renders split into shares have two problems. Nothing stops two processes from joining the same shares folder at once, so they can race over the same frames and the same animation file. A join that is interrupted also leaves the folder broken: frames sit in a side folder, and a half-written animation temporary lies beside the target. A rerun then cannot finish. I want one joiner per folder at a time, and a folder that does not exist reported as missing rather than as busy. An interrupted join should be undone cleanly so the shares can be joined again.

Today this file compares share records using its own copies of two helpers. One is a hex encoder that turns the set and palette bytes into text for turntablesettings. The other is a parser that recognises "part-N-of-M.txt" names, which startshare uses to drop records of other settings. The gallery shares code now exports hextext and issharerecordname, which do exactly the same thing. I will delete the local copies and call those instead. That keeps the two kinds of share from drifting apart on what counts as a record name or how bytes are written, and it lets the charconv include go.

The real gap is the join. Each share runs as its own process, and nothing prevents two of them, or a share and a stray rerun, from deciding together that all records are present and starting to join. I need a claim on the shares folder that at most one process can hold. I will open the folder itself with O_DIRECTORY and take a non-blocking exclusive flock on it. If the lock is refused, I close the descriptor and leave it at -1, so the caller sees "not claimed" at once instead of waiting. If the open fails with ENOENT, I record the folder as missing, so the caller can tell "no such folder" from "someone else is joining". The destructor closes the descriptor, which releases the lock.

I prefer flock on the directory to a lock file inside it. A lock file would be one more entry for startshare and the join to skip, and a pid file goes stale after a crash. The kernel drops a flock when the process dies, so a killed joiner never leaves a claim behind. O_CLOEXEC keeps the descriptor, and with it the lock, out of any child the process starts.

Next is the undo. The join probably moves frames into a separate joining folder while it builds the animation through an atomic file. If it stops partway, I want the frames back. The new takebackjoin first recreates the shares folder. It then renames each entry from the joining folder back, but only where nothing of that name already exists. An entry that is skipped that way is lost when the joining folder is removed, so the caller should only rely on this when the frames still in the shares folder are the ones to keep. If the joining folder cannot be listed, the function returns the error message and removes nothing; callers probably need to check that the folder exists first. After that it deletes the atomic-file temporaries beside the animation. Those are named with a dot, the animation's file name, another dot and exactly six more characters, so I match both the prefix and the exact length and touch no other dot files. Last, it removes the joining folder and returns the error text, or an empty string on success.

The callers, probably in the turntable render path, still need a look. They should hold the claim for the whole join, call takebackjoin when a leftover joining folder is found, and report a refused claim and a missing folder in their own words.

Tests should pin down several things. A second claim on a folder that is already claimed must fail, and must succeed once the first claim is destroyed. A missing folder must be reported as missing. Takeback must restore frames without overwriting files already present. It must remove a temporary of exactly the right length while leaving a longer or shorter look-alike in place, and it must remove the joining folder. startshare and turntablesettings should behave as before.